The helper that serialises an element to its binary record is written out again in several test files, and one shared header only declares it. Tests should all use one definition of this helper, so the record format is exercised in just one place and the copies cannot drift apart.

Right now this editor test file carries its own anonymous-namespace Record, which builds a QByteArray, wraps it in a TBinaryWriter and calls item.Write. The kind-creation test and the skeleton test have the same body, and another source defines a non-inline Record that a sample header only declares. Every copy is identical, so there is no behaviour to keep apart. Keeping several copies means any change to how a record is captured has to be made in each one.

I will put a single inline Record in zor::test inside common/ItemSamples.h. That header is already the shared sample header, and making the function inline lets any test include it without a linker clash. The header then needs Zor.Stream.h and QByteArray. Here I drop the local copy and pull the shared one in with a using-declaration, so the existing calls stay unchanged. I also remove the out-of-line definition and its declaration, and include ItemSamples.h from the sample header. Nothing new needs testing: the existing round-trip tests should still pass and will pin down that the shared helper gives the same bytes.